On a maintenance screen, two things go wrong. Finding a record and then leaving with Esc can raise a "lose changes?" prompt even though nothing was edited. And leaving with Esc while a field still holds freshly typed text skips that prompt, so the edit is lost silently. Only real edits should trigger the confirmation, and pending typed text should count as one.

MantSearch refreshes every field with FieldsRefreshRange(kStoreEdit, 1, -1) after a find. kStoreEdit probably includes kStoreRecord, so displaying the found record also writes each field back in screen form. It should only show it. MantConfirmLoss later runs ValuesToRecord and checks DataFileChanged. Any difference between the file's own form and the screen form probably marks the record as changed, which gives the false prompt. I will drop kStoreRecord from the refresh mask rather than change the change check, so the record keeps its file form exactly.

The other half is Esc. Esc apparently does not store the field the user is typing in, so the change check never sees that text. In MantConfirmLoss, before ValuesToRecord, I will read the current field's control text and push it through FieldStore with kStoreEdit. Checkboxes are skipped because their window text is a label, not a value. I also need a null check on the field, its control and g_ui.ws. The text goes through a ScratchScope, since ValOf probably points into scratch storage. Tests should pin down two things: find then Esc gives no prompt, and typing into a field then Esc does give one.